Preparing a report today builds every page in memory before anything is written, so a long printout, such as one covering a large membership, needs memory in proportion to its length. Pages should be handed on one by one as each is finished. Rows should be read only as the pages fill, so that a report of any length needs only about one page and one row at a time.

Right now prepare() runs a Preparer that appends every page to a PreparedReport and returns the whole report. startPage() emplaces a new page into m_report.pages and place() writes into the last one. Nothing can leave until the run ends. The layouts never print a figure that depends on rows not yet read: totals go in the summary and page numbers count up. So one pass that emits each page at finishPage() is enough. I don't need two passes or any buffering. I'll declare a PageSink callback and preparePages() that returns the page count. The Preparer keeps only the current page and calls the sink when the page is finished. prepare() can probably be rebuilt on top of it by collecting the pages. The data cursor must also close however the run ends, including when it throws, so that becomes a guard object.

For the empty case with printIfEmpty unset, the result should be zero pages. The PDF writer then needs to paint pages as they arrive and refuse a file with no pages. A failure on a later page must leave the existing file untouched. A test should pin down the row the cursor is on when each page reaches the sink. It should also check that the sunk pages match what prepare() gives.